The configuration reader keeps its own separate knowledge of which settings exist and how they behave. It hard-codes the option names and environment suffixes that a resource can be bound from, that only start and end may be cleared by an empty variable, and that only kestrum.proxy is redacted in the log. The decoder and the validator carry similar lists of their own. When a setting is added or renamed, these places drift apart. I want the reader to take all of this from the one shared description of the settings, so every part of the configuration agrees on names, environment spellings and special handling.

Right now the reader knows the settings three times over. In readConfigurationWithEnv, a literal list of "start" and "end" builds KESTRUM_KESTRUM_START and _END, and an empty value sets an override to "" so the file's bound is lifted. bindResourceEnvironment holds a static table that pairs four option names with suffixes such as "_KEEP_EXISTING_RECORDS". It builds "resource.<name>.<option>" by hand, and it clears only when the option string is "start" or "end". logConfigFiltered redacts the value only when the key is exactly "kestrum.proxy". The decoder keeps another copy in its static `known` map. None of these copies checks the others.

The shared settings header supplies fixedSettings and resourceSettings, each with a kind and a key(). I will drive each of these loops from it. The empty-bound case becomes "any fixed setting whose kind is dateBound", with the variable name given by environmentName(s->key()). For resources, the suffix becomes "_" + environmentSpelling(option->name), and the key comes from option->key(lowercased resource name). Clearing applies when the kind is dateBound, not on a string match. Logging looks up the key's section and rest with findSetting and redacts any setting of kind url. environmentName used to be private to the other source file. It moves out as a public function next to a new environmentSpelling, so the reader and the decoder derive names the same way. The resource prefix then becomes environmentName(sections::resource) + "_", which should still come out as KESTRUM_RESOURCE_.

I could keep the local tables and just check them against the shared one. That still leaves two lists to edit, which is the problem I am fixing, so I prefer to derive everything from the shared description.

There are edge cases to watch. In logConfigFiltered, a key without a dot passes an empty rest to findSetting. The lookup has to return null there, and not crash or match. A resource key has a resource name in the middle, so findSetting for "resource.orders.proxy"-like keys probably finds no url setting. That is fine for now. Suffix matching depends on the order of resourceSettings. If one option's environment spelling were a suffix of another's, the first match would win and `break`. The old table had the same ordering dependence, so I need to check the table's order against the four old entries. The check that rest is longer than the suffix stays, so a variable with no resource name is still ignored. environmentSpelling must turn "pagesize" into "PAGESIZE" and "keep-existing-records" into "KEEP_EXISTING_RECORDS", matching the old suffixes exactly.

Tests should confirm the following. KESTRUM_KESTRUM_START set empty still clears kestrum.start. KESTRUM_RESOURCE_ORDERS_KEEP_EXISTING_RECORDS binds resource.orders.keep-existing-records. An empty KESTRUM_RESOURCE_ORDERS_END clears resource.orders.end. An empty _PAGESIZE does nothing. KESTRUM_RESOURCE__START and a bare KESTRUM_RESOURCE_START are skipped. The proxy value is still redacted in the log. environmentName("kestrum.customer-code") gives KESTRUM_KESTRUM_CUSTOMER_CODE.